Several table test files each copy a FoxPro fixture set (the .dbf with its .fpt memo and .cdx index) into a temporary folder in their own way. Some use a private helper, while the password tests list the file names inline, and one of those copies only the table and memo. The copies should come from one shared support helper that copies the whole set and returns the table's path. That way every test starts from the same complete set, and a change to the fixture layout is made once.

The password tests each build their fixture folder by hand: a loop over explicit names like "fox5.dbf", "fox5.fpt", "fox5.cdx" passed to CopyFixture, then the table path assembled as dir + "/fox5.dbf". The sharing and maintenance tests each define an anonymous-namespace copyFox that does the same thing for the three extensions. They also each keep a private fileBytes reader that duplicates the shared ReadBytes. So the same logic lives in at least three places, and the password copy test quietly differs by leaving out the .cdx.

I'll add CopyFoxFixture(set, folder) beside CopyFixture in the support library. It copies set plus .dbf, .fpt and .cdx and returns the table path, joined with std::filesystem::path. The password tests then take their dbf path straight from it. In the key-stopped test, cdx can stay as dir + "/fox1000.cdx", because the helper puts the file exactly there. The other files drop copyFox and fileBytes, include support/xb_tables.h for ReadBytes, and stop including <fstream>. I'm choosing a helper over a flag or extension list on CopyFixture because every caller wants all three files. If a test ever wants a partial set, it can still call CopyFixture directly.

The one change in behaviour is in ACopyUnderAKeyOpensOnlyWithThatKey, which now also has fox5.cdx in its folder. CopyTable writes copy.dbf and copy.fpt, and the test checks that the memo text is not readable in copy.fpt. An extra index file next to the source probably doesn't matter to that, but whether the handler picks up the .cdx on open still needs a look. Otherwise the tests should pass unchanged, since the paths they compute are the same.